The SELECT benchmark compares the console only against the library run and `mariadb --table`. `mariadb --table` buffers the whole result and spends time formatting and writing it, so it says little about how fast a client can read the rows. I want a floor in the comparison: the command-line client reading rows as they arrive, with its output thrown away. Then the console's wall time is judged against the fastest realistic read, not against a slow formatter.

Today RunChild forks, points the child's stdout at a temporary file of its own, runs the program and waits for it. Each child's output lands in a file, and the only command-line reference is ReferenceClient, which asks for `--table`. That format makes the client hold the whole result so it can size the columns. It then writes the formatted text to the file. Both costs inflate the time. It stays useful as the memory reference, but it is no floor for speed. The floor I want is `mariadb --quick --batch`: rows are read as they arrive and written tab-separated. Its output must go to /dev/null so that disk writes do not count against it.

The simplest fix is a `discard` flag on RunChild, defaulting to false so existing callers are unchanged. When it is set, the child opens /dev/null write-only and dups that onto stdout in place of the temp file. I keep the temp file and the parent's handling of it as they are, rather than reworking the setup for one case. Beside ReferenceClient I add FloorClient, built the same way but with `--quick --batch`. The comparison code then needs to run the floor with discard set and print its median beside the others. Probably the library-only run should switch to reading rows as they arrive as well, so the library and the floor measure the same thing. A check should confirm that a discarded run still reports its wall time and peak memory, and that the non-discard path still captures output.